When a task finishes but the store fails to write its result, the task still counts as finished in memory. It shows as status 2, may be marked a success, and a "task complete" toast goes out. The stored record still says the task is running. The player sees a result that was never kept. What I want instead: if the result is not stored, the task stays running, sends no toast, and is checked again at the next pass, where a working store finishes it normally.

Today GameTask::CheckComplete works out whether the task rolled, then sets success and status to 2. It calls Save(), which returns void and passes the record to DataManager::SaveTaskRecord, ignoring whether that call worked. After that, a rolled task sends its toast. So a failed write leaves memory and the store disagreeing, and the toast announces a result that is not kept. The fix is to have Save() return SaveTaskRecord's result. If it fails, CheckComplete puts success back to the value it had before the roll, puts status back to 1, and returns before the toast. That means taking a copy of success before the branch changes it. I roll back rather than retry inside CheckComplete because the scheduler's next pass already checks the task again, which is the natural retry. The non-rolled path also sets status 2 and then returns after saving, so the rollback has to cover it too.

The test belongs in the GameTask tests and needs the new per-store write seam, so it includes state/GameData.h. The setup is a running task with a record at status 1 and seams that force a roll. A write seam that returns false is installed for the first CheckComplete. After that call, the task should be at status 1 with success false, no toast recorded, and a stored status of 1. With the seam cleared, a second CheckComplete should finish the task: status 2, success true, exactly one toast, and a stored status of 2.